The catalogue records only each entry's name, path, type and file size. It forgets when files were modified and what their attributes are. Snapshots should keep each entry's modification time and attributes, so that a later scan can compare against them and update a volume's snapshot in place rather than rebuild it. An unknown time should stay empty, not show as 1601-01-01.

Today CatalogSink has two near-identical methods. AppendFolder takes a name and a stored path and writes Name, Path and Type 1. AppendFile takes the same plus a size and writes Type 0 and Size. Neither has any way to see a time or attributes, because the RowSink interface passes only loose strings and a number. Rather than add more parameters to both signatures, I am changing RowSink so both methods take the whole DirEntry plus the stored path. The sink can then read name, size, modified and attributes straight from the entry. Both methods become thin wrappers over one private AppendRow that takes the type. Size is set only for files, as before.

One edge case matters. A modified value of 0 means the time is unknown, so I skip that field and it stays empty; otherwise it would read back as 1601-01-01. Attributes are always written, cast to int64_t. Every RowSink implementation needs the new signatures, including the test sinks and the benchmark's counting sink. A test should check that a file row carries Size, Modified and Attr, that a folder row carries no Size, and that an entry with modified 0 leaves Modified empty.